Several maintenance test suites each install their own fake URL opener, and some also install a fake program starter, through TShell, and then record what gets opened or started in their own member lists. The same setup is copied from suite to suite. I want one shared recorder that the tests can hold, so the fake shell is set up the same way everywhere and each test only clears and checks what was recorded.

Right now the maintenance-forms test keeps a QList<QUrl> m_opened. In initTestCase it calls TShell::SetUrlOpener with a lambda that appends each URL and returns true. The doc-link test does the same, and it also keeps m_started, filled through TShell::SetProgramStarter. The menus test repeats the URL part. Each copy must match the others, and a new suite would have to copy it again. I'll move this into a small ShellRecorder type in a shared test header. It exposes an opened list and a started list, and it probably installs both hooks when it is constructed. Holding it as a member then replaces the initTestCase code. I keep the lists as plain public members instead of adding accessor methods, so the existing QCOMPARE calls only need the m_shell. prefix.

One thing still needs a look: whether the recorder should reset the hooks when it is destroyed, because it is a member that dies with the test object. In this file, init() clears m_shell.opened. The export check should still compare the opened list against QUrl::fromLocalFile(TempPath() + "合同.pdf") after btnOpen is clicked. The doc-link and menus suites get the same edit: include shellrecorder.h, add the member, and clear the lists in init.